The checkbox, button, message window and scrollbar widgets each keep their own private copy of the same small helpers. These are the state-index-to-image-suffix mapping, the text-property comparison, the BGR colour read and write used by save and load, and the set-a-field-and-mark-changed template. The copies are identical apart from their names, so a fix or format tweak to one has to be repeated in every widget and can easily drift. I want one shared set of these behaviours that every widget uses. Saved data, image naming and change tracking must stay exactly as they are.

In the checkbox file, the anonymous namespace holds CheckBoxSuffix, which maps index 0, 1 and 2 to the normal, on-cursor and down suffixes and any other index to the disabled suffix. CheckBoxImageName appends that suffix to the chosen stem. The namespace also holds CheckBoxPropertyDiffers, which compares font type, size, the r/g/b of colour, weight, edge width and the r/g/b of edge colour. ReadCheckBoxBGR reads three int32s in b, g, r order and sets alpha to 255, and WriteCheckBoxBGR writes b, g, r. SetCheckBoxField assigns a value and raises the changed flag only when the value differs. The button file has ButtonSuffix, ButtonPropertyDiffers and the BGR pair, the message window has its own property comparison and BGR pair, and the scrollbar has SetScrollbarField. Each is the checkbox body under a different name.

The cause is plain copy-and-paste. Nothing widget-specific lives in these helpers. They depend only on the text property type, the file image reader and writer, and the suffix functions from widgetfaces. I plan to move them into one new header, parts/gui/widgetrecord.h. It will hold WidgetStateSuffix, WidgetTextPropertyDiffers, ReadWidgetBGR, WriteWidgetBGR and the template SetWidgetField, inside the partsengine namespace so the call sites need no qualification. I could put them into widgetfaces.h, which already supplies the suffix functions. But that header is about image faces, and pulling file-image and text-property dependencies into it would spread those includes to everything that includes it. A separate small header keeps the concerns apart. Leaving the copies in place is what the task is about fixing.

The behaviour has to carry over exactly. WidgetStateSuffix must keep the default branch that sends index 3 and anything out of range to the disabled suffix. CheckBoxImageName passes kCheckBoxDisabledImage, which is 3, and DeriveButtonNames loops 0 to 3. WidgetTextPropertyDiffers must keep ignoring alpha, so that a property differing only in alpha still counts as unchanged. ReadWidgetBGR must leave the colour untouched on a short read, return false, and force alpha to 255 on success. Otherwise older saves would load differently. SetWidgetField compares with ==, which works for the ints, bools, uint8_t and strings it is used with here.

In the checkbox file I add the include and delete the five helpers. Then I rename every SetCheckBoxField call to SetWidgetField, covering size, enabled, checked, colour channels, the CG and flat names and their overrides, text, text position, button mode and both spacings. I point SetTextProperty, Save and Load at the shared versions. I am also reflowing two wrapped statements, the Update signature and the MeasureWidgetText call, onto the wider line limit while I am here. That is formatting only. The button, message window and scrollbar files get the same treatment. The scrollbar also loses SetScrollbarField, and its other local helpers, such as SameScrollbarRate and the saturating conversions, stay since they are scrollbar-specific. Any other widget that carries a copy still needs a look.

Since these are header-defined free functions, they need to be inline or the template must be header-only, so that several translation units can include the header without duplicate-symbol errors. The header must include what it uses: the text surface property, the file image analyser and maker, the colour type and widgetfaces.

For tests, I want a round trip through Save and Load for a checkbox, a button and a message window. It should confirm that the bytes match what the old code wrote, with b, g, r order, and that loaded colours come back with alpha 255. I want checks that image names for indices 0 to 3 keep the same suffixes, and that SetTextProperty with an equal property leaves the changed flag clear. Setting a field to its current value must not mark the model changed, while setting a new value must.